The device test for world, view and projection only checks that a draw places the quad correctly when all three matrices are set together. If changing just the projection, or just the world matrix, stopped reaching the next draw, no test would catch it. We need coverage so that each of these changes, made alone, shows up on the following draw.

Today `SetTransform` touches `kGroupTransform` for every matrix type, and the view also touches `kGroupLights`. I am splitting that group: the projection will touch `kGroupProjection`, the texture matrices `kGroupTextureMatrices`, and world and view stay in `kGroupTransform`. After the split, a change to one matrix alone depends on the right group being marked dirty and uploaded. The existing test sets all three at once, so it would pass even if the projection group were never flushed by itself.

I'll extend `WorldViewProjectionPlaceTheQuad` rather than write a new test, because it already has the vertices, colour and frame helpers. After the current checks, I set the projection alone to identity, clear, redraw and check one lit and one dark pixel. Then I set the world alone to identity and do the same. With an identity projection the quad covers pixels 48..63 (lit at 56, dark at 44). With identity world as well, it covers 16..47 (lit at 32, dark at 56). Each step keeps the earlier matrices, so the order is fixed. Streaming `step.changed` into the failure messages tells me which matrix failed. Texture matrices probably want their own test later.